The open book's options (backup flags, store caption, currency, lookup delay, extra backup folder) can only be read and written through static accessors on the options pane. This makes store-level code and tests depend on a UI class just to read a setting. The options access should belong to the data store side, and the pane should be a plain UI that only displays and edits them.

Today the options pane header declares static option/setOption plus typed readers such as reservBackupFlag, storeCurrency (defaulting to "грн."), lookupDelay (500 when not an integer), and textToFlag. The implementation reads ETC of the PARTS owner row (PRKEY 0) through dtmdlDataStoreProto and writes it with its own UPDATE statement and commit. So the pane pulls in Firebird statement and transaction headers, and callers that only need a setting must include the shell. The data store tests already call OptionsPane for this, which shows the layering is inverted.

I will take all of that off the pane. The tests suggest the store will reach it through DataStore::instance().options(), with the same names and defaults, but I still need to check how that store-side object is built. The pane keeps loadSettings and saveSettings and calls the store object instead. While I am in the pane, I will give it a layoutKey override returning "TfrmOptions" as a constant. Descendants such as the nested test pane can then supply their own key. Tests should pin the flag parsing: numbers, True/False in any case, and other text reading as true. They should also check that a new book gets the defaults, and that written values read back the same.